Working windows reach the main window only through the single application-wide shell instance. The open and close bookkeeping (side bar, top panel, form lock, commit) therefore always lands on the one global main window, whichever window actually opened them. Each window should use the main window it belongs to, and code that reaches for a missing one should fail clearly instead of dereferencing null.

Today ChildWindow::showEvent and closeEvent each call Shell::instance() on the spot. They save the side bar and top panel state and call TravaForm, and on close they restore that state, then call COMITA and TravaForm(true). The window never knows which main window it belongs to. Other pieces, such as the login dialog, AtividadesEnvio and PainelAguarde, now get their shell passed to them or look it up from their parent instead of reading the global. So the window should hold a shell pointer of its own and hand it on from there. I resolve it once in the constructor with Shell::of(parent), the first ancestor that is a shell. A window a menu factory builds with no parent falls back to Shell::instance() until the opening main window adopts it through setShell. Looking it up again on every event would break for parentless windows and hide which shell is meant.

shell() throws std::logic_error, with the objectName in the message, when no shell is set. The events keep tolerating null, because they test the pointer instead. The second lookup in closeEvent becomes a simple check of the same pointer, which also means a window commits and unlocks the same shell it locked. A test should pin down that a window parented under a main window uses that shell rather than the global one, that setShell replaces the fallback, and that shell() throws when there is neither. Callers that still use Shell::instance() need a look.